Each step currently looks up inherited events again for every instance of an object, although the answer for a given object and event is always the same. This repeated parent-chain lookup costs time in scenes with many instances. The results should be reused within a step. Behaviour must stay the same, and the reuse must end as soon as prepared actions change.

Right now ObjectEventLists keeps the per-event object lists, the collision pairs and the retired ones they replaced, and it rebuilds the lists and pairs in build(). For each instance, the step probably calls find_inherited_event directly, so it walks the parent chain once per instance even though the result depends only on object, type and number. I will add a memo next to the lists. It is a vector indexed by object, holding an array of 12 event types, each with a vector of Resolved entries. Each entry has a known flag, so that an empty FoundEvent is still cached as a real answer. Numbers beyond a table's reach are resolved every time, so sparse event numbers do not force large allocations. I chose a flat table over a hash map because lookups happen per instance and the key space is small and dense.

The memo goes stale whenever actions are re-prepared or dropped. For that reason build() has to clear it, and every place that replaces or drops prepared actions must call forget_resolved(). Those call sites still need a look. I also need the includes for FoundEvent and std::array. A test should check that after actions change and forget_resolved() runs, resolved() returns the new result. It should also check that events with and without handlers give the same results as find_inherited_event, including out-of-range numbers.